The star-list entry in bstarlis has its own copy of list-directed reading. That copy splits lines into words, reads more lines until three values are in, and stops at a "/". The same rules are wanted wherever the command input takes a record of several values. The star prompt should read x, y and radius exactly like other list reads, so the two paths cannot drift apart.

Today bstarlis loops over raw lines from read_raw itself. It feeds the words from list_values into read_real for the slots of a working copy w, and notes whether the line held a "/". It stops once three values are filled, a "/" has been seen, or a word fails to read. End of input sets nbstar to k - 1 and returns true. A bad word re-prompts, and a good record replaces v. Empty words are counted but leave their slot untouched. That is the same list-directed record the shared readlist now describes, so I'll call it instead. It takes n = 3, a check lambda that reads word m (1-based) into w[m-1], and history = false so the lines are still read straight rather than logged as answers. Its outcomes line up with the old branches. kReadEof keeps the nbstar truncation and early return. kReadDone copies w into v and leaves the loop. Any other outcome, such as a refused value, falls through and asks again.

The outer loop becomes a plain for (;;) with break, which drops the got flag. Starting w from v each time still keeps old values for fields that are left empty or cut off by "/". A test should pin down a few cases. A record split over two lines still gets read. A "/" after one value keeps the old y and radius. A non-numeric word re-prompts. End of input partway through keeps only the earlier stars.